When a streamed file grows after it was scanned, reading its lines gives only the counted lines and gives no sign that anything is wrong. This differs from a file that shrinks, which is flagged by ReadFailed(). Callers need to know when the file changed, so that extra lines are not silently lost.

Today StreamFile takes the line count from the FileFacts of the scan and reads lines lazily through at(). If the file shrinks, the lines that are missing come back empty and FReadFailed is set. If the file grows, at() still stops at FCount and nothing reports that lines were added. Rescanning on every read would be too costly. Instead I keep the scanned size, facts.Size, in a new member FFileSize. When at() decodes the last counted line (index + 1 == FCount), it compares FFile->size() against that stored size and sets FReadFailed if they differ. That is a single size query per full pass. It also catches any change in size at that point, not only growth. I guard on FFile so that lines that are not streamed are left alone.

The header comment for StreamFile also needs a sentence saying that ReadFailed() reports a change in size once the last line has been read. The existing test for the shrinking case can cover the growing case too. Write "a\nb\n", scan it, stream it, then rewrite the file as "a\nb\nc\n". The test then checks that ToList() still yields exactly a and b, and that ReadFailed() is true afterwards.